The shared picture-transfer pool always sizes itself from the core count: half the cores, capped at four threads. There is no way to pick another size. I want a QUILLARAN_PICTURE_THREADS environment variable to set the per-picture thread count, for tuning or forcing single-threaded runs. Junk values should fall back to the current default.

Today BandPool::shared() builds a function-local static pool. It has std::clamp(hardware_concurrency() / 2, 1, 4) - 1 workers, with the caller as the extra thread, so nothing outside the code can change it. Reading the environment inside shared() would work. But that static is built once per process, so a test could not exercise the sizing rule. I will pull the rule out into a pure static function. It takes the setting string and the core count, so shared() just passes it getenv and hardware_concurrency. I will also name the cap of 4 as a public constant, so the header comment and tests can refer to it.

The parsing must be strict. I parse with strtol and accept the value only when the whole string is consumed and it is at least 1. Larger values are capped at the maximum. Empty strings, "0", negative numbers, words and trailing junk all keep the core-based default. A core count of 0, meaning unknown, still has to give one thread. A test should pin each of these cases. It should also check that the setting can go above half the cores, for example 3 on a two-core machine.